The audit-export tests only check what they look for in the written file. They never check that the file as a whole would be accepted by the tax authority's schema, so output the authority would reject can still pass. Every file the audit tests leave behind should be validated against the published szamla2013 schema. A failure should show the validator's messages. Files the exporter did not write, and the deliberately empty-period file, should be skipped.

The fixture's collectAndExport runs the export dialog and returns a Run. TearDown closes the data module and resets the decimal separator. Nothing in either place checks the bytes in the target against the format. The exporter now checks each value against the schema's simple types as it writes, so the tests should also hold the whole document to the real XSD. I am adding an expectValidFile helper that reads target() and runs xmllint --noout --schema against tests/exchange/data/szamla2013.xsd, with merged output so any error ends up in the EXPECT message. I call it after each collectAndExport and again in TearDown, so files written through other paths are covered too. Using xmllint keeps the tests independent of how the exporter validates itself.

There are some edge cases. The file may be empty or missing. An empty period keeps the header the Part gives it with export_szla_db 0, and the format requires at least one document, so that file is knowingly invalid and I skip it. Some tests plant their own file in the target. Anything that does not start with a UTF-8 BOM followed by "<?xml" is not the program's output, so I skip it too. If xmllint does not finish within 60 seconds, the ASSERT message should point to libxml2-utils and tools/setup-deps.sh.